The single-instance test helper claims the same name a real saver uses, so a saver running on the machine can make the helper refuse, or the helper can block the saver. The helper and its tests should use a claim name of their own.

Today the test helper parses its command line into LaunchOptions and calls passes_single_instance_rule(). That goes through is_first_instance(), which always claims the one fixed name kept in the launch options source. For Preview and None runs, the helper's answer then depends on whether a real saver already holds that claim. A running saver makes the helper print "refused" for reasons unrelated to the test. A helper that holds the claim can also stop a real preview from starting.

I'm moving the name into the header as single_instance_name and letting both methods take a name that defaults to it. The entry point can then keep calling them with no arguments, though that call site probably still needs a look. The helper passes "vesperine-instance-test". Tests should check that two helpers with the same test name still refuse each other, and that Saver and Configure runs never make a claim.